The shape tests check hit-testing and handle-finding one point at a time. Each probe is its own EXPECT_TRUE or EXPECT_FALSE on IsClickedMe, or an EXPECT_EQ on InWhichHot. That makes the line, rectangle, ellipse, arc, polygon and curve tests long and repetitive. When one probe fails, the gtest message shows only the expression and leaves the reader to work out which point it was. I want each group of probes written as a compact table of points with their expected outcomes. A failure should name the point that was clicked or pressed. No test should change what it actually checks.

Today the Line tests probe IsClickedMe with a run of separate assertions. There are five on the level segment, three on the upright one, five on the slope, two on the steep one and two more after the zoom changes to 4.0. HandlesAndSizing makes three EXPECT_EQ calls on InWhichHot, one of them with a comment explaining that handles 0 and 1 both hit at {12, 11} and the later wins. Each line repeats the shape and the call, and each IsClickedMe line repeats the canvas too. A failing line reports only the raw expression, and gtest prints the TPoint argument poorly. So you read the source to find out which click broke.

The shared support header, which already holds DrawWithMouse and ExpectNear, gets two table-driven helpers. ExpectHits takes a shape, a canvas and an initializer list of point/bool pairs. For each pair it asserts that IsClickedMe equals the expected bool and streams "click at x,y" into the message. ExpectHandles does the same for InWhichHot with point/int32_t pairs, where -1 means no handle, and labels each probe "press at x,y". They use non-fatal EXPECT_EQ inside the loop, not ASSERT. That keeps today's behaviour: every probe runs even after an earlier one fails. The lists are initializer_list, so the header needs that include. This file then includes support/ShapeGestures.h and pulls the two names in with using-declarations, like FakeOwner and Surface already are.

I could write a custom matcher or parameterize the tests, but both would scatter related probes across separate test instances. The shapes in these tests are built up step by step. owner.zoom is changed and restored, and rectangle flags are toggled between probes. A plain loop over an inline table keeps each group right where its state is set, so the order of operations stays the same. Grouping has one subtlety: InWhichHot also sets SelectedHotId. Where a test checks SelectedHotId afterwards, the last entry in the table must be the probe whose result it depends on. The Line handles table ends with {30, 30} mapping to -1, and the EXPECT_EQ on SelectedHotId == -1 stays right after it, so that ordering holds.

Comments have to travel with their probes. The "outside the segment's box" note stays beside {-1, 0}. The "later wins" note stays beside {12, 11}. Every probe keeps its point and expected value, so the set of checks is exactly what it was. Single checks that fall outside a group, such as the chain segment later in the Line test, can stay as they are. The other shape test files, covering polybezier, B-line, ellipse, arc, rectangle and polygon, get the same treatment with the same using-declarations. Each imports only the helper it uses; the polygon file, for instance, needs only ExpectHits.

No new production behaviour needs pinning, because these are test-only refactors. The thing to verify is that the suite passes unchanged. Breaking one expected value on purpose should also give a failure message that names the exact coordinates. That confirms the streamed point text comes through.